A slot whose bonus pool has never been saved holds 10000.00, which is 200,000 coins at 5¢. Today every coin of a count-up is its own step in the plan, so plans grow enormous. Plans should stay a few hundred steps long while the pool is still counted to its last coin, with the same sounds and pauses. Hurrying part-way through a count-up must still end exactly where the unhurried spin ends. The machine tests must keep checking both of these.

Two tests here assume one plan step per coin. GameCommandsAreHeldOffForTheWholePlan asserts that `lastPlan.steps.size()` exceeds 5000 after a Bet Max spin. HurriedSpinEndsAsTheUnhurriedOne hurries at plain step indices, such as `win.first + 7` (the seventh coin into the win count-up) and `plan.hurries[2].first + 3`. Once a count-up becomes a single plan step that the cursor expands coin by coin as it plays, `steps.size()` no longer counts coins. An index like `win.first + 7` would then point past the count-up into some unrelated step.

For the size check, I count steps the way they are met, using `StepsAsMet`, rather than measuring the stored vector. The front and back checks stay on `lastPlan.steps`, because the GameCommands steps at either end are still ordinary steps.

For hurrying, a point is now a plan step plus how many steps have been met inside it: `HurryPoint(win.first, 7)` and `HurryPoint(plan.hurries[2].first, 3)`. The wheel points stay single indices wrapped as `HurryPoint(wheels.first)` and similar, and I assume they default to zero steps in. `PlayPlanAtOnce` fires the hurry only when both the index and `metIn` match, so an offset of zero means the very start of the step. `SCOPED_TRACE` needs one printable value, so I fold the pair into `step * 1000 + into`. That is a readable tag for a failure, not a real identity.

I also reword the test's comment so it says a refused bet holds nothing off. What the test must pin down stays the same: every hurry point, including those inside a count-up, ends in the unhurried end state.